Several test files, including the NSS cache test, are not laid out the way the project's clang-format style would produce. This creates noise whenever someone runs the formatter or edits nearby code. Reformat these tests to match the style, with no change in behaviour.

In BufferGrowsUntilTheEntryFits, the braced list of Case{name_length, buffer} pairs is broken across three lines. It puts two pairs on the first line, two on the second and one on the last. The formatter packs as many as fit within the column limit, so it wants three pairs on the first line and two on the next. The same drift appears in the other tests. There are overlong EXPECT_EQ calls and initializer lists, a braced cases array that should open on its own line, lambdas passed as arguments, and using-declarations that need reordering. All of these are the ordinary output of the formatter rather than hand-chosen wrapping.

I am keeping this to whitespace and line breaks. No values, names or order of cases change. Cases such as 60000→65536 and 600000→1048576 must stay exactly as they are. Checking that the suite still builds and runs without new failures is enough, and no new test is needed.